Calls through the module's command objects are slower than they need to be. Every quick call to a Vesk or Vesk_Code instance goes through __getattr__, and CPython first raises an AttributeError that is then thrown away. The module's own methods, such as call and build_tclcmd, also re-pack and re-bind arguments they only read. These hot paths should be faster, and behaviour must stay the same.

The slow path has two sources. In cmd_call and cmd_dunder_call, call_star runs self.build_tclcmd or self.call with the caller's args tuple and kwargs dict. That builds new ones and binds them again, even when the attribute is still the module's own function. cmd_build_tclcmd does the same with call_star_star on kwargs_to_dashed_args, which copies the keywords dict. Separately, classes with __getattr__ pay for a full AttributeError on every miss. I want a Call::own check: the callable's function, or a method's underlying function, must be of the module's function type and built from the same FuncSpec. Then call_impl runs the implementation directly on the existing slots, with a recursion guard. This is only sound when the implementation just reads its slots. The bound self must be the same object, and args and kwargs must be an exact tuple and an exact dict. Anything else falls back to the normal call. For build_tclcmd, the fast path returns tclcmd unchanged when the keywords dict is empty. That relies on the module's dashed conversion giving nothing for no keywords, which probably holds but needs a check. C_BUILD, C_DASHED and C_CALL have to be declared before the helpers, so they lose static.

For lookup, use_quiet_getattr replaces tp_getattro only when the class has __getattr__ and a generic __getattribute__. The hook does a suppressed generic lookup and then calls __getattr__, and it keeps CPython's error message when __getattr__ is gone. Reassigning either hook on the class, or subclassing it, probably brings CPython's own slot back, but that needs confirming. Tests should cover a monkeypatched build_tclcmd or kwargs_to_dashed_args still being honoured, subclasses, dict-subclass kwargs, and identical AttributeError text.